When a JPEG picture is refused, the error message about its size uses the "×" multiplication sign between width and height. That non-ASCII character can show up garbled or be hard to match wherever these messages end up. Size messages should use a plain ASCII "x" while keeping the rest of the Russian text unchanged.

In LoadJpeg, after jpeg_calc_output_dimensions, two Fail calls format the picture size as "%u × %u". The first fires when a side exceeds kMaxPictureSide or the pixel count exceeds kMaxPicturePixels. The second fires when the QImage cannot be allocated. The "×" is a multi-byte character sitting inside a printf-style format. Depending on how Fail converts the narrow string, and how the message is later shown or searched, it is a likely spot for encoding trouble. Replacing it with ASCII "x" in both messages avoids that. Converting the whole message path would touch much more code, and the Cyrillic text would still need a look anyway.

The arguments and conditions stay as they are. Only the separator changes. The hardening test that claims a 65500 by 65500 picture checks for "moon.jpg»: 65500 × 65500 точек", so it must now expect "65500 x 65500". It should go on confirming that startup continues with Panel8 hidden. I should probably search for other "×" uses in messages or tests.